The layout test that checks every page in every language works, but it is hard to trust and extend. It walks each page twice, with separate rules for what counts as a visible caption. It adds up the grid's column widths itself instead of asking the grid. It tears down and rebuilds the form and application by hand, inside the language loop. I want one pass over each page that checks both caption fit and page bounds. The grid's own width figures should be the single source of truth. A fresh application per language should be a fixture facility that any test can use. None of this should change which faults are reported.

FitFaults makes two passes over a page today. CollectLabels gathers every visible label with a non-empty caption, and each one is measured against its own width and height. Collect then gathers the painting items as Placed records. Each record holds a copied name string, its rect, and picture and scrolls flags, and is checked against the page bounds and then for overlaps. The two walks decide separately what counts as a visible caption, so a later edit to one can drift from the other. I want a single walk. If Placed carries a pointer to the item and, for a captioned label, a pointer to that label, the caption check and the bounds check can run in the same loop over the placed items. Collect already skips labels with empty captions and pictures without bitmaps, so the labels it keeps should be the ones CollectLabels found. I still need to confirm that Collect skips hidden children and descends into inner containers the way CollectLabels did. One visible difference is acceptable: caption faults will now appear next to each item's other faults instead of all coming first.

The drive combo has no item of its own on the page, so its record gets a null item. A small NameOf helper returns "cboDrives" for that case, and the leave-the-page and overlap messages use it in place of the stored name. Its other fields take their defaults, which still means not a picture and not scrolling. The combo's offset uses page.HostRect() directly, without the detour through a ui::Item reference.

Items inside a scrolling box are currently checked against a page rect whose top and bottom are stretched to LONG_MIN / 2 and LONG_MAX / 2. That works, but it hides the real rule, which is that such contents only have to stay within the page's width. I'll write that rule directly: left at least 0 and right at most page.Width() for scrolled items, and Inside the full page rect for everything else. A short comment will say why.

For the grid on tab 7, the test keeps its own columns total and compares columns - ScrollLeft() with Width() after scrolling to INT_MAX. Grid::ColumnsWidth() already gives that total, so the local sum can go. In the grid itself, the expression max(ColumnsWidth() - Width(), 0) is repeated in SetColumnWidth and SetScrollLeft, and close variants appear in ScrollThumb and MouseDrag. A private Overhang() captures it, and ScrollsSideways becomes Overhang() > 0. The behaviour should stay the same. scrollLeft_ is never negative, so std::min against Overhang() is enough in SetColumnWidth. ScrollThumb still divides by at least 1. In MouseDrag, a negative product used to be clamped to 0 by SetScrollLeft, and now it is simply 0.

The language loop destroys the window, resets form_ and builds a new Application inline. Because it assigns the new Application while the old one is still alive, the two briefly coexist. I'll move this into a RestartApplication method on FormTest, declared in the fixture header. It destroys the window only if there is a handle, resets form_, resets app_ before making the new one, and sets the exe folder. SetUp can call the same method, so the first start and every restart go through one path. The loop then just calls RestartApplication() before StartForm.

For testing, EveryPageFitsEveryLanguage itself is the check. It should report the same faults as before on the same layouts, with a deliberately shrunk caption still caught and an item pushed past the page edge still flagged. An item in a scrolling box that extends below the page must still pass. The grid's scroll-to-end check should still catch columns that overrun the view. Other FormTest cases should still pass now that SetUp goes through RestartApplication.